When a label run prints to "Pellix PDF", a label is counted and reported as printed as soon as it is handed to the printer, while its file is still being written in the background. If a later write fails, the documents that were handed over before that failure was answered are dropped. The run still counts them and names a later row in the failure message. A run should report a label as printed only once it has reached the printer. After a failure it should name the first row whose label is lost and give that cause. Separately, a value too long for any barcode should not be passed to the barcode layer.

Today, `Run` bumps `outcome_.printed` and calls `host_.printed(row, data)` the moment `label.printed()` is true, which only means the document was handed to the sink. The PDF writer stores documents on worker threads and hands them on in order. After a failure it drops every document that ended before the failure was answered. The run's tally and the host's list of printed rows can therefore include labels that never came out. `fail()` reports whatever row triggered it, usually later than the first lost one. The end-of-run `flush()` in `exhausted()` and `stopped()` catches the failure but not which labels it swallowed.

The sink now numbers documents from 1 in hand-over order. It exposes `handedOver()` and `reachedPrinter()`, the latter meaning the file is stored or the job accepted. Documents reach the printer in order, so a single watermark is enough. I keep a deque of pending labels, each with its row, its data and the document number read right after hand-over. `reportReached()` pops and reports everything up to the watermark, oldest first. It runs after each hand-over, so reporting lags only as far as the writer does. I prefer this to calling `flush()` after every label, which would serialise the writer and throw away its reason for running in the background. It also avoids putting a per-document callback from worker threads into the run.

For failures I add `settle()`, which flushes and then reports whatever reached the printer. `fail()` now takes the failure by value and settles first. An earlier failure from the flush replaces the one passed in, because that earlier one is what lost the first labels. If anything is still waiting after settling, it never reached the printer. The row becomes the front of the queue and the queue is cleared, so the count and the message cover only labels that came out. `exhausted()` uses `settle()` instead of a bare flush. `stopped()` does too, and then clears the queue either way. `allowanceUsed()` also has to settle: otherwise a run could end as "allowance used" while its last labels failed, or without reporting them at all.

Edge cases. A sink that hands each document on within `finish()` answers both numbers the same, so labels are reported immediately. The defaults answer 0 for both, so a document number of 0 satisfies `<=` and nothing waits forever. When `exhausted()` settles and then calls `fail()`, `fail()` settles again. That second flush should answer success, since the first failure was already reported, but I want to confirm `flush()` does not re-answer it. In `allowanceUsed()` the failure is reported against `outcome_.row`, but a waiting front row overrides it whenever labels were lost.

In `labelData`, `BarcodeCopy` is now skipped when the value is longer than `platform::kLongestBarcodeValue`. The slot then stays empty and the label prints no barcode, as it does for a non-digit value. The guard measures `Text1` while `Text5` is what gets converted, so I still need to check which field holds the value.

A test should use a sink whose `reachedPrinter()` lags `handedOver()` and that fails on, say, the third document. It should check that `host_.printed` is called only for rows that reached the printer, in order, and that the printed count matches. It should also check that the failure names the first lost row with the earlier cause. The same test should cover a failure surfacing at exhaustion, at the allowance end and on a stop, plus an immediate sink where reporting is unchanged.